Three things in the counter window's run controls need fixing. The play and wait buttons show whether they are on only through their pictures, so screen-reader users cannot tell which is active; each should report "ligado" or "desligado". Pressing play while the count is already running should not restart the count tick's countdown. When the count is stopped, the last two wheels should show the decimal wheels' colour, and their digits should survive the window being redrawn at a new scale instead of falling back to an older face.

Today Playativa, WaitAtiva and teclasOff each set the pictures of Image2 and Image3 and set m_runState themselves. The on/off state lives only in the pictures, so assistive technology gets nothing from it. Image2_Click calls Timer3->start() without checking whether Timer3 is already active, so a second press while counting restarts the interval. Paraliza draws Picture1 and Picture0 straight from FaceDigito, which is the plain strip face. That skips the decimal wheels' own faces, and it skips m_wheelFaces, which redrawOdometer replays at a new scale. After a rescale those two wheels probably show whatever face was last recorded for them, not the frozen digits.

For the buttons I'll put the work in one helper, showRunFaces(playOn, waitOn). It sets both pictures, writes the accessible description of each button as "ligado" or "desligado", and derives m_runState from the pair: Running if play is on, else Waiting if wait is on, else Off. The three callers then cannot drift apart. For the restart I'll use enable(Timer3) from the timers header, which probably starts the timer only when it is not already active. I need to confirm that before relying on it. For Paraliza I'll route both wheels through showFace with OdometerFrame::Picture1/Picture0 and Face::digit(int(...)). showFace then picks the decimal face by wheel index and records it. The float-to-int cast matches what FaceDigito already does.

Tests should pin four things. After play, wait and off, the two buttons' accessible descriptions and the run state agree. Clicking Image2 while counting leaves Timer3's remaining time alone, and Image2 still starts the timer from stopped. After Paraliza, Picture1 and Picture0 hold the decimal faces of DigitoDecimal3 and DigitoDecimal4. Those faces are still there after the odometer is redrawn at a new scale.